The SDL and web backends each carry their own copy of the same logic that turns a controller stick or trigger into a key press. It presses once the value reaches the press threshold and releases once it falls below the lower release threshold. Two copies can drift apart, so a fix or threshold tweak in one would silently miss the other. I want this behaviour defined once, where key presses are already tracked, with both backends behaving exactly as today. While touching these files, the short switch cases should follow the project's formatting style.

Today `SdlPlatform::AxisAsKey` and `WebPlatform::PadAxisAsKey` each hold a reference to a per-axis `down` flag. When the flag is clear and the value is at least `stick::Press`, they set it and call `presses_.Pressed(code)`. When the flag is set and the value drops below `stick::Release`, they clear it and call `presses_.Released(code)`. The two bodies are identical apart from how they index their flag arrays: SDL uses `code - PadAxisCode`, web uses the axis number. Keeping two copies of a hysteresis rule invites them to diverge.

The natural home for the rule is `KeyPresses`, since both backends already feed it through `presses_`. I'll add `KeyPresses::Axis(scancode, value, down)`, which takes the flag by reference. The backend keeps owning its per-axis state because the arrays are indexed differently, and `KeyPresses` shouldn't learn about axis layouts. A free helper would also work, but it would just call `Pressed` and `Released` on the same object anyway. The key_presses source then needs to include the input header for the `stick` thresholds. The header comment should say that `value` is out of 32767 and that `down` persists between readings.

The edge cases stay as they are. A value between Release and Press changes nothing. Press uses `>=` while Release uses a strict `<`, and the refactor must keep both comparisons exactly. In the SDL `PollMessage` switch I'll collapse the short cases onto single lines. The remaining switch edits in the other files only change indentation or line wrapping, with no behaviour change. A test should drive `KeyPresses::Axis` through a rising value, a dip into the band between the thresholds, and a drop below Release. It should check that exactly one press and one release are seen, including at the boundary values.